The line-input fuzz target only checks one line style today: whatever StandardInput gets when opened on the build it runs on. The LF style, where 0x1A is ordinary content, and the CR LF style, where 0x1A ends the text, are both real. Each should be fuzzed against the model on every build, not only on the platform whose console uses it. The input itself should choose the style, so one corpus reaches both. The start of each run should also reset the runtime the same way the unit tests now do, so no state carries over between runs.

Right now the target resets the fake OS, clears the pending I/O error, binds and opens StandardInput, and builds a FuzzedDataProvider inside Deliver from the raw bytes. It then compares the lines read with model::Lines(data, &end). That call uses the model's default style. StyleBits is never set, so the style in play is whatever OpenInput leaves on that build. The lines read and the model's lines may still agree, but both follow one style per build, so the other style's handling of 0x1A never gets fuzzed there.

I'll create the provider once in LLVMFuzzerTestOneInput and take one bool from it for the style. FuzzedDataProvider takes its bool from the end of the data, and a false result means CR LF. Most seeds end in an even byte, which gives false, so they keep exercising CR LF, the style the unit tests fix as their default. Deliver takes the provider by reference and reads the rest from it, so the style byte is not delivered as input. The test sets StandardInput.StyleBits after BindStream and before OpenInput, the same order as the unit test's Start helper. The model gets the matching flag, style == runtime::kCrLfStyle. I prefer this to a build switch or two fuzz targets because the input chooses, so one corpus reaches both styles.

For the reset, the unit tests now go through a shared StartAfresh in a fixture, which probably resets more than the fake files: modules, and streams as at process start. The fuzzer has no gtest fixture, so it calls a plain support::ResetRuntime from a separate header in place of the two calls it makes now. The checks after the loop stay as they are: the model's lines, and the kept end with no read beyond it, now asserted in both styles.